Several windows build the same search-panel pieces by hand: the pair of "搜开"/"关搜" radio buttons, tick boxes, option buttons, lookup combos and month-to-date date rows. The 5S evaluation window repeats the radio-pair code even though it has no search panel. Each copy drifts a little from the others. The windows should share one definition of these pieces, with the same object names and the same behaviour, so that later fixes land in one place.

In the 5S window, addSearchRadios builds its two radios itself. It creates a QButtonGroup, loops over the pairs 单选框搜开/开启搜索 and 单选框关搜/关闭搜索, places each one 24 px right of modifyRadio() and then modify.width() + 4 apart, disables both, gives them a tooltip, and finally checks 关搜 through a findChild lookup by name. The equipment, warehouse and personnel windows each have their own ticks, options, combos and date rows on top of addSearchPanel, so the radio pair is only one case of this wider duplication. I'm moving these into a common searchpanel header. For this window I need a free function in the ui namespace that takes a start rect, a step and the two object names, and returns both radios as a SearchRadioPair. This way I don't have to build a whole panel for a window that has none. The function should also own the button group and the default checked state; I'll check in the helper that it checks close, since this file will no longer do it.

The caller then only disables the two returned radios and sets their tooltip. Its QButtonGroup include goes away. To test, I'd confirm that both object names still exist, that 关搜 is checked and the radios are exclusive, that the geometry matches what it was, and that both radios stay disabled with the tooltip.